After a content search, the only way to change the text found in the matching files is to open each file in an editor and edit it by hand. I want a "Ersetzen…" command that replaces the hits with a text typed into an "Ersetzen durch" field, and a command that undoes the last replace. Both need to be enabled only when they make sense, so nobody runs a replace with nothing to put in place of the hits and nobody tries to undo with nothing to undo.

This table ties each named target to a TCondition, and Holds decides whether that condition is true for the current TControlState. Every target is covered today: idle, busy, idle with rows, idle with a selection, and so on. Nothing yet describes a replace. The main window is getting ActReplace, ActUndoReplace and an EdtReplace field, and TControlState is getting replacement and undoReplace flags. I need conditions that read those flags. ActReplace should be enabled when the window is idle, the list has rows, the last search had a content term (lastTerm), and the replacement text is not empty. Without a content term there is nothing found inside the files to replace. I'm adding this as the new condition cnIdleRowsTermReplacement. I could have reused cnIdleSelTerm and checked the replacement inside the handler, but then the action would look usable when it isn't. ActUndoReplace gets cnIdleUndo, which holds when the window is idle and undoReplace is set. It does not depend on rows, because a backup from an earlier start can still be restored while the list is empty.

EdtReplace joins the plain cnIdle group so that it locks during a run, the same as CbxTerm. kRules has ctCount entries, so that count probably has to grow by three. The window has to refresh the states whenever the replacement text changes. Tests should pin four cases: a replacement with a content term enables ActReplace; the same replacement without a term does not; undoReplace alone enables the idle controls plus only the undo action; and when busy, only ActCancelSearch is enabled.